The payee-cleanup code keeps its upper-cased list words in a helper struct called `TWord`. The name is so generic that it probably collides, or soon will, with another `TWord` elsewhere in the project. Two unrelated types sharing one name at namespace scope risk ambiguity at compile time or conflicting definitions at link time, which can go wrong silently. I want this helper to have a name that says what it is, a word from the cleanup's word lists. Nothing else should change: the marker, noise-word, direction and check-word handling must behave exactly as it does now.

Today `TWord` is a small aggregate holding one field, `Upper`, the list word upper-cased once so the searches need not redo it. `TWordList::Prepared` builds a vector of them from the `QLatin1String` lists. `Uppers` copies their strings out to feed `TWordFinder`. `TPreparedWords` keeps two plain vectors of them for the check-number and check words. The work-text class takes them in `IndexOfUpper`, `ContainsIgnoringCase`, the one-word `RemoveAllIgnoringCase` overload, `RemoveAll` and `RemoveAllSlowly`. The free functions use them too: `RemoveMarkers` walks the found markers, `RemovePurchaseWord` has a static `purchase` word, and `HasCheckWord` and `ExtractCheckNumber` loop over the check lists.

The problem is the name, not the behaviour. `TWord` is the kind of name another unit is likely to define as well. From these lines I can't tell whether this struct sits in an unnamed namespace, so that still needs a look. If it has external linkage and another `TWord` with a different layout exists, the two definitions break the one-definition rule. Then inline members or `std::vector<TWord>` instantiations from the two units could be merged by the linker without any diagnostic. Even with internal linkage, a header bringing another `TWord` into scope would make every use here ambiguous or silently bind to the wrong type.

I could wrap the struct in an unnamed or named namespace instead. But that fixes only the linkage side, and it leaves a name that still reads as if it meant "any word". A rename to something specific, a word of the lists, fixes both sides and documents the role at every use. That fits the comment above the struct and sits well next to `TWordList`, `TPreparedWords` and `TWordFinder`, which I leave as they are. `TWordFinder::TFound` and the `FindUnits` helper don't depend on the struct's name, so they stay untouched.

The rename has to reach every mention in this file: the struct itself, the vector element types in `TWordList` and `TPreparedWords`, the parameter types of the work-text methods, the loop variables in `RemoveAllIgnoringCase`, `HasCheckWord` and `ExtractCheckNumber`, the reference in `RemoveMarkers`, and the static `purchase` object. Brace initialisation of the aggregate, as in `purchase{QStringLiteral("PURCHASE")}` and the `push_back({...})` in `Prepared`, works the same under the new name. I also need to search the rest of the project for any use of this `TWord` from other units. If some other file relies on it, that file changes with it. The other `TWord`, if it exists, keeps its name.

There are no behavioural edge cases to reason about, because layout, initialisation and every algorithm stay the same. The one thing to confirm is that no lookup still resolves `TWord` to some other declaration. A leftover mention would either fail to compile or, worse, pick up the other type. So I should rebuild the whole project, not just this file, and check that nothing named `TWord` remains in this file.

For tests, the existing payee-cleanup behaviour is what matters. Marker removal, the "PURCHASE" versus "PURCHASES" rule, direction and noise words, and `ExtractCheckNumber` with and without a "FOR CHE" phrase should all give identical results. If the project can link this unit together with the one holding the other `TWord` in a test binary, building that under an ODR-checking sanitizer would pin down that the clash is gone.